The start-up window that asks whether to open a CD image or a folder of exported files should also take a dropped file. Today a user who drags a disc image or an exported folder onto it gets nothing, and has to click through to a file picker instead. Dropping one local file or folder should count as the choice and close the window. Anything else dropped, such as two files, a web address or plain text, should be ignored, and the window should stay open.

Today SourceChoiceDialog only offers two radio buttons, m_image and m_files, and the Next button, whose onNextClicked sets m_choice and accepts. The window does not accept drops, so dragging anything onto it does nothing. I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Both overrides go through one helper in an anonymous namespace that returns the path only when the mime data holds exactly one URL and that URL is a local file. Putting that rule in one place means the drag-enter check and the drop check cannot disagree. On a good drop I store the path in m_dropped as an optional filesystem path, converting it with toPath from app_context_qt.h, and then accept. When a dropped path is present, the caller probably ought to use it rather than the radio choice, so that caller needs a look.

Edge cases: text-only mime data, a non-local URL, several URLs, and a null mimeData all return an empty path. dropEvent then returns without accepting, so the dialog stays open and dropped() stays empty. The test should send a drag-enter and then a drop for each refused case and check that the dialog is still visible with nothing dropped. It should also drop one local path that contains a space, then check the result is Accepted, the dialog is hidden, and dropped() returns that exact path.